Several chart test files, and parts of the code they test, do not follow the project's clang-format style. Many lines run past the column limit: loop bodies sit on the same line as the `for`, long `EXPECT_EQ` calls carry whole German message strings, and an area-case lambda packs a nested ternary onto one line. Some include blocks are also out of order. Running the formatter over these files rewrites them, which makes real changes noisy and reviews harder. I want the files to match the formatter's output exactly, with no change to what any test checks.

The chart tests use a long single-line style. `expect_inside` and `expect_area_inside` loop over `x_ticks`, `y_ticks` and `c.area->ticks` and put the `EXPECT_TRUE` range check on the same line. `rows_of` has its whole signature on one line. The `AxesCoverTheData` loop that checks neighbouring y-tick labels differ is also on one line. The `RowUnderTheMouse` expectations put the full "Schicht … Belichtung alt (s) … Belichtung neu (s)" text inline. All of these are longer than the column limit the formatter enforces, so running it produces a large diff. That is the whole problem. Nothing about chart behaviour is wrong.

My approach is to let clang-format produce the layout rather than wrapping lines by hand. A hand-wrapped version could look tidy and still differ from the formatter's output, and then the next formatting pass would touch these lines again. So the result has to be exactly what the formatter emits. That includes choices I would not make myself, such as the deeply indented lambda blocks passed to `gui_testing::StepDriver` and the reflowed `series_lines` call in `layout_chart`.

A few cases need checking rather than trusting. String literals cannot be split. The XML prologue prefix that `SvgIsWellFormedXml` passes to `svg.rfind` is too long to share a line with the `rfind` call, so it ends up on a line by itself, with the `rfind` call and the `0u` broken around it. I have to confirm the literal's text stays byte-for-byte the same, including the escaped quotes and the `\n`. The "many layers, one spike" case has a nested ternary inside a lambda. The formatter aligns its `?` and `:` branches, and I need to read that version carefully to confirm the value is still 27'000 at row 31'234, NaN for every row divisible by 3, and 80 otherwise, with the expected max still 27'000.0. The streamed message "an empty layer sits on the bottom edge" moves to a continuation line, and it must stay attached to the same `EXPECT_DOUBLE_EQ`.

The same pass covers nearby files. The chart GUI test has `QMouseEvent` sorted before `QImage`. A patch-command test has its `support/...` includes out of alphabetical order. Includes only get reordered within their block, so reordering cannot change which headers are available. In the chart source, the helper signatures for `ticks` and `series_lines` and the long expressions for `c.right`, `columns` and `x_step` are reflowed. Some string concatenations in the patch test get joined back onto one line where they now fit. Any of these could in theory change meaning if a token moved across a comment or macro boundary. None of them do, but I will still compare tokens, not just look.

I add no new behaviour and no new test. The existing tests are the check: every chart test should pass exactly as before. That covers the tick-containment checks, the area axis showing up with the first known area, the row-under-mouse text and the SVG well-formedness check with xmllint. The other check is that running clang-format again over these files afterwards reports nothing to change.

I considered raising the column limit or adding format-off markers around the long assertions, so the one-liners could stay. I rejected both. Changing the limit would reformat far more of the project than this. Scattered format-off regions would leave the style inconsistent and hide these lines from future formatting. Reformatting to the existing rules is the smallest change that makes the formatter stop rewriting these files.